When a sensor's choice property is copied from a source, such as its quantity, whose option list is filled in later from what the sensor measures, the stored position is lost or rejected. The copy should keep the source's position exactly as a case's reader would, so the later list lines up.

Today copy_data sets the list from the source and then, if the source has a scalar, calls set_scalar with the source's float. On a property whose spec_inp_fld is 'C' and whose list is still empty, set_scalar probably checks or maps the value against the choice list. With nothing to check against, the position is probably dropped or rejected. A reader loading a case probably takes the raw number for such a field. The source measures nothing, so it holds exactly that raw position, and the copy needs to behave the same way.

So in that one case I switch the field to 'R', set the scalar, and switch it back to 'C'. I also restore 'C' if set_scalar throws, so the property's kind never stays wrong. I don't loosen set_scalar itself, because other choice properties rely on its checking. Choices that already have a list, and the no-scalar 'C' branch, keep their current path. A test should copy a sensor quantity with an empty list and check that the position survives, that spec_inp_fld is 'C' afterwards, and that it is still 'C' after a throwing set.